Mailbox passwords are kept only scrambled inside the settings file, so anyone who can read that file can recover them. The command-line tool should store a mailbox password in the desktop keyring by default. It should keep it in the settings file only when the user asks for that with `mailbox set N --store file`. A mailbox should also be able to get its password, or an OAuth2 access token, from a command that runs at each log-in (`--password-command`, `--token-command`), with nothing stored. Passwords already in the file should move to the keyring on their own, and the user should hear about it when that fails.

Today `mailbox set` reads the password from standard input, one line, and the settings layer writes it scrambled under "Passwd"n. `readServerSettings` hands back all twelve slots with their passwords unscrambled. The `Check` command calls it with just a `UserSettings()` so that, with `--all`, it can pick every slot that has a server and a user name. The only options that `mailbox set` knows are server, user, tls, trust-fingerprint and password-stdin. They are registered in `AddCommandOptions` and listed again in the "allowed" list in `main`, which refuses an option that belongs to the other subcommand.

The settings layer is gaining a place for each slot's secrets: file, keyring, command, or unchosen for files written before the keyring existed. It also gets a lookup mode for reading. My part is to expose this through the command line without changing the other commands. I add `store`, `password-command` and `token-command` as valued options for `mailbox`, put them on the allowed list for `set`, and give each one a line in `ParseProblem`'s table. That way a bare `--store` says "needs keyring or file" instead of Qt's generic error text. The help text has to state the rules: the keyring is the default, a password is refused when no keyring answers unless `--store file` is given, a command's first output line is the secret, and nothing is stored for a command. The two command options are offered as alternatives. Probably the `set` handler has to refuse both at once and check the `--store` value, and I still need to look at where that happens.

`Check` worries me. Once the secrets are looked up, a plain `readServerSettings` would query the keyring and run every command slot's command just to decide which slots exist. That could run the commands of slots that are not checked, or wait on a keyring that is not there. Picking the slots only needs the server and the mailbox name, so I pass `SecretLookup::FileOnly` there. The check's own reading of the chosen slot then looks up the real secret. The other way would be to read everything once and reuse it, but that runs side effects for slots the user never asked about.

Existing installs hold scrambled passwords whose place is unchosen. In `main`, right after the folder move that already runs before any command, I call `MoveScrambledPasswordsToKeyring` on the user settings. When something moved or a problem came up, I open an `ActivityLog` pointed at the general settings' log file. Each message goes there through the existing `logFolderMove` line writer, with empty entries skipped. The log is only built when there is something to write. A problem is also printed to standard error as a warning, with the hint to run `mailbox set N --store file`, because the user needs to know how to keep the password in the file and stop the warning repeating on every start.

Edge cases: a keyring that is not running should make the move fail quietly, leaving the file's copy where it is and warning, rather than losing the password. An OAuth2 slot uses "token" wording and a refresh token. `mailbox list` must still never print a secret, and for a command slot it must not run the command. That probably needs a FileOnly read too, which I should check.

Tests should pin several things down. `check --all` with a command slot must not run that command while choosing slots. `mailbox set --store` with a bad value, or with no value, must give the named message. `--store`, `--password-command` and `--token-command` must be refused on `mailbox list`. The startup move must leave a warning containing the `--store file` hint when no keyring answers. The settings tests already cover the round trip for login and place, and that a command's secret appears only when it is looked up.